When the session has a file-size limit too small for the lock file the program writes to open a port (for example ulimit -f 0), no port opens, even though no other program holds it. Today the user is misled. A chosen USB instrument is reported as "did not answer", with advice to check that it is on and connected. A retrieval or monitor port failure gives only the raw error text. The messages should say plainly that the port could not be opened because of the session's file-size limit, and that Torvik Zurozi should be started from a session without that limit. Otherwise users chase cable or power problems that do not exist.

Today `ChosenUsbUnreachedMessage` takes a `bool heldElsewhere`, so it can describe only two cases: another program holds the port, or the instrument did not answer. `Comm::ProbeUsbDevice` works the same way. When `setPortOpen(true)` fails, it records only `probeHeld_` from `HeldElsewhere()` and throws away the error code. `PortInitErrorText` adds advice only for error 8005. A lock file that cannot be written under a small `ulimit -f` fails the opening with `err::FileTooLarge`, and with nobody holding the port it lands in the "silent" case. The chosen instrument is then called unresponsive and the user is told to check power and the cable.

The information is already there in the error code from `setPortOpen`. The probe already keeps a `UsbReach` on each device, which has `Answered`, `Silent` and `InUse`. Adding a third bool next to the held flag would spread across the probe, `UnansweredUSBDevice` and the message function. I would rather add `UsbReach::LockFileTooLarge` and pass the reach itself through. That way the probe records `probeReach_`, `UnansweredUSBDevice` takes a `UsbReach`, and the message function and a new title chooser switch on it. `HeldElsewhere()` should still win over `FileTooLarge`, so a held port keeps its existing wording. The shared sentence becomes `PortLockFileText()`, used both by the chosen-instrument message and by `PortInitErrorText`. In `PortInitErrorText` it goes after the held-elsewhere case and before the generic 8005 adapter advice.

There are edge cases. In `UnansweredUSBDevice`, a device that was never identified used to be kept only when it was held. An unopened device also never answered, so the test becomes `reach != UsbReach::Silent`: such devices stay listed under their port name instead of disappearing. `UsbListEntry` needs a " (not opened)" suffix beside " (in use)". The new title "Chosen Instrument Not Opened" joins the other two. The header now includes `link/usbdevices.h` for `UsbReach`, and the text file includes `core/errors.h` for `err::FileTooLarge`. The header comments for the message and for `PortInitErrorText` need updating to mention the lock-file case.

The caller in `TellChosenUSBDevice` simplifies: it passes `now->Reach` straight into the message and asks `ChosenUsbUnreachedTitle` for the title. Existing tests that pass `true`/`false` have to pass `UsbReach::InUse` or `UsbReach::Silent` instead.

A test should run the rescan, Retrieve Log and the monitor under a zero file-size limit. Each should show exactly one prompt, with the LockFileTooLarge text (carrying the right commandStopped) and the Not Opened title. The list should show the chosen and other loggers with " (not opened)", and the count should be unchanged. Nothing should download and the monitor should not start. Once the limit is lifted, a retrieval should use the chosen logger and the plain name should return.